Several source files in the web server code and its tests no longer match the project's formatting rules. Many lines run past the column limit, one constructor packs several member initialisers onto one line, and an include block in the link tests is out of order. This makes diffs noisy and lets a formatting check fail on code nobody touched. The tree should come out clean under the formatter, with long calls, signatures, lambdas and conditions wrapped the way it wants. Behaviour must not change, and declarations must stay in step with their definitions.

Right now, several statements in the web server source sit on one line that is too long. The login route in answer_request, the any_of call with its lambda in listed_unproven, and the early-return in the ready callback of make_head_waiter are examples. So are the 100 ms back-off in the accept-failure path and the AF_INET6 branch of listener_port. The TCP_DEFER_ACCEPT defer computation in run_accept_loop and the serve_connection signature are long too. The Acceptors constructor also crams three member initialisers onto the first line and puts heads_ on its own line after them, which the formatter does not accept once the list has to break.

The cause is that this code was not run through the formatter, or was written before the current configuration applied. Other files show the same thing. The HeadWaiter thread start, epoll setup and deadline arithmetic overflow. The LinkConformance fixture has an open() signature that is too long and if/else pairs written on one line each. In the link test's includes, fake_server.h comes after httpwire.h, which is not sorted order. The config_view Json initialiser and the nested ternary in route_permission in the routes file also need reflowing.

I plan to run the formatter over every affected file rather than wrap lines by hand, so the result is exactly what the tool produces and a later check stays quiet. Hand-wrapping looks tempting for a few lines, but it would likely differ from the tool's choices. Examples are one initialiser per line once the list breaks, and aligned ternary branches. The next run would then rewrite it again. Where the formatter splits a braceless if onto two lines, I leave it braceless. Adding braces would be a style change beyond this task.

Some edge cases need a close check. In make_head_waiter, the lambda passed to start_detached_thread captures early by std::move(head.early). Reflowing only moves whitespace, so the capture and the call to connection_thread stay as they are. The Acceptors initialiser order has to match declaration order: listener_fd_, server_, stop_, then heads_, which reads server_. Splitting the lines must not reorder them. The serve_connection declaration in the header keeps its default argument for early, and the definition keeps none. The two get wrapped the same way so they still read as a pair. The one-line if/else pairs in the conformance test become multi-line without braces, and each branch is still a single statement.

Besides these files, I should probably look for other sources that exceed the limit under the same configuration. A partial pass would leave the check red. If the project has a format target or CI step, it should be the one I run, so the configuration it uses is the one that decides.

For testing, nothing about behaviour should move. The build has to succeed, and the existing suites, including the LinkConformance cases for both WebSocket and long-poll links, should pass unchanged. The real pin is the formatter in check mode over the touched files, reporting no differences. A second run of the formatter should then leave the tree untouched, which shows the output is stable rather than hand-tuned.